The memory soak's fake platform only serves small, ordinary answers. Nothing exercises the program while the homework, timeline and chat-room answers sit at its read limits (10,000 entries, just under 8 MiB). We want a way to run the fake platform serving those worst-case answers, so the soak can measure memory at the caps.

Today register_soak_routes takes only the platform. It serves homework, timeline and chat rooms built from the poll count, so every answer is small. The limits the program enforces on one answer, 10,000 entries and 8 MiB, are never reached in a soak. I want a second mode of the same routes rather than a separate route set. Polls still have to be counted on /chat/rooms, and sign-in checks still apply, so extending the existing function keeps that behaviour. I'm adding a SoakData enum with a default of ordinary, so callers that pass only the platform still compile.

Each at-caps list pads a text member per entry so the whole answer lands just under 8 MiB. That padding needs care: the fixed size per entry has to account for the comma, and the length must never underflow. The lists are large, so I'd build them once, share them with the handlers and keep them read-only. The fake platform's main program needs a flag that picks the mode. A test should check that each answer has exactly 10,000 entries and is under 8 MiB.